The session-end watchdog is supposed to end a stuck program after a signal, but it can fail to do so. After the grace time it runs the emergency undo on its own thread, and if that undo blocks (waiting on the mixer, another copy's file, or a lock the stuck main thread holds), the process never ends. The process should end whatever the undo is doing. Separately, the fixed grace time is too short for slow test runs on busy machines or under sanitizers: orderly but slow ends get killed as if stuck. The tests need a way to lengthen it.

Today Watchdog waits on its pipe for a signal, sleeps SessionEndSignals::kGraceMs, and calls RunEmergencyUndo directly on its own thread. Only then does it restore SIG_DFL, re-raise the signal, and fall back to _exit(128 + number). So the ending depends entirely on the undo returning. An undo that waits for something the stuck main thread holds, such as a mutex, means the watchdog waits forever too. That defeats its purpose.

I'll run the undo on a detached thread and poll a static atomic flag in 10 ms steps, up to a new kUndoMs of 2000 declared next to kGraceMs. After that the watchdog goes on to the default action regardless. Detaching is deliberate. Joining would bring back the same hang, and the process is about to die anyway, so a stranded thread does no harm. std::thread can throw std::system_error if no thread can be made. In that case I skip the undo rather than run it inline, because an inline undo could block again.

For the grace time I'll read VISTALOOM_SESSION_GRACE_MS once, inside the call_once that starts the watchdog, so the signal path never touches the environment. I'll use strtol and accept only a fully numeric value above 0 and at most 3600000. Anything else falls back to kGraceMs. The program runner in the tests sets it to 60000, and the watchdog tests remove it. The header comment has to mention both the variable and the undo limit.

A death test should pin down the hang. The main thread holds a mutex, installs an undo that prints and then locks that mutex, and raises SIGTERM. The test expects death by SIGTERM with "emergency undo began" in the output, and an alarm(60) guards against a watchdog that still waits for the undo.